The rules list reorders its cards by building each card's sort key inside `sortedRules`. Nothing else can get at that ordering, so other code that needs to place or move a card in the list order has no way to reuse it. It would drift from the real list order if it copied the key. The ordering should be reachable on its own while the list order stays exactly as it is.

Right now `sortedRules` copies the store's rules and calls `stableSortByKey` with a lambda. The lambda builds one byte, 0 for pinned and 1 for unpinned, and appends `localizedCaseInsensitiveSortKey(rule.name)`. That puts pinned rules first, then orders by localized, case-insensitive name, and the stable sort keeps store order among equal keys. The key lives only in that lambda. The new kept-cards code needs to compute an entry's key per rule, store it, and compare keys, so it has nothing to call.

I'll move the lambda body verbatim into a free function `ruleSortKey` and pass it straight to `stableSortByKey`. That way there is one definition and the two orders can't disagree. I won't rebuild the key in the kept-cards code. The header has to declare it, with a comment saying equal keys keep store order. A test should check that the kept cards' order matches `sortedRules`, covering pinned, case, and same-name ties.